Two threads that each walk a state group can deadlock. This happens when a handler on one walk frees or disconnects a pin that the other walk is serving, while the other walk's handler does the same in return. Each Free then waits forever for the other thread's delivery section. Freeing a pin from inside a walk has to complete without this deadlock, and the pin must still never be deleted while another walk is using it.

Today TKNBasicPin::Free calls BeforeDestruction, which probably waits through DestroyLock for every Lock section that other threads hold. It then either defers the delete until the calling thread's own sections end (DeferWhileHeld) or deletes at once. NotifyStateExcept takes a plain Lock for each member it serves. Suppose thread A's handler frees a member that thread B is serving, and B's handler frees one that A is serving. Each DestroyLock then spins on the other's section, and neither walk ever finishes. Walk sections need to be told apart from ordinary ones. I will take LockForWalk in three places: for the sender for the whole walk, for the sender again as each member is served, and for each receiver as it is served. A thread inside a walk then does not wait for other threads' walk sections. Because it no longer waits, the pin may still be in use elsewhere when Free returns. So Free hands the deletion to RunWhenReleased, which runs it at once, after this thread's own holds, or on whichever thread ends the last walk section. Outside a walk, Free still waits, so callers keep their current guarantee that the pin is gone once Free returns.

If the sender's walk lock cannot be taken, the pin is already being destroyed, so the walk returns without delivering anything. A format converter that becomes unused during a walk must also be freed only after the walks holding its input release it. A test should run two threads whose handlers free each other's members and check that both walks finish. It should also check that each pin is deleted exactly once, and only after the last walk that holds it lets go.